The external value area uses one fixed name for every user. When a second user on the same machine starts a monitor, the name is already taken by the first user's block, so that user cannot create or read the area. Each user should get an area of their own. The fuzz harness for the external reader also has to open the area under the name it now uses.

The fuzz harness's reader table maps each harness name to a fixed block name. The "external" row holds the literal "$Kelvara2$", and LLVMFuzzerInitialize passes Row().block straight into kvfuzz::Block. Now that the external area name carries the effective uid, kv::ExternalAreaName() is a function that returns a std::string, not a constant. A literal in a static table cannot hold it. If I copied the old literal, the harness would open a block the reader never looks at, and the fuzzer would only exercise the "not found" path.

So I let a null block in the table mean "this user's external area" and resolve it at init time through kv::ExternalAreaName(). The other rows keep their literals. I also note the meaning of null in the field comment. Computing the name at init time also keeps working if the fuzzer runs under a different uid. The seed-writing path returns before any Block is made, so it does not touch the name. The other callers, such as the tests, inventory and create/read paths, switch to the function call as well.